Fetching rows from a result set pays a per-row cost. Every fetchNext goes through the thread's status, and getting that status means a lookup on each call. For large result sets that overhead adds up. Row fetching should avoid this repeated per-call cost, and its error behaviour should stay the same.

Right now fb::Call always gets its IStatus from ThreadStatus(), builds the Status wrapper around it, and turns any FbException into a DbError. Statement::Fetch runs one Call per row, so it pays the thread-status lookup once per row. The other statement calls run rarely, so the lookup only matters here, in this hot loop. I'd rather not change Call for everyone. Instead I'll split its body into a CallWith that takes the raw status, and keep Call as a thin forward with ThreadStatus(). That leaves every existing caller alone and keeps one copy of the clearing and conversion logic.

Statement then holds its own status. It gets it lazily from the master's getStatus on the first fetch and disposes of it in the destructor, before the cursor is released. The wrapper clears what the call wrote as each call ends, so reusing the same status across rows should not let one row's error or warnings leak into the next. A test should fetch a multi-row result to the end and check that an error in the middle of a fetch still comes out as a DbError, just as it did before.